When a LAN device reports a serial number that contains control bytes, the device list shows it escaped. After that the row can no longer be matched back to the device. Selecting it finds nothing, so the device cannot be acted on, for example to change its IP settings. The list should show the escaped serial and still act on the device that was reported.

Right now the serial column holds SerialCell(device), which is the escaped, displayable form of the serial. The code then uses that display text as the key. GetSelectedDevice looks up devices by cell->text() converted to Latin-1, and UpdateDeviceRow finds an existing row by comparing cell text against SerialCell(device). The devices map is probably keyed by the raw serial as received, though that still needs a look. Whenever the escaping changes the text, as with a serial like "KP\x1b[2J0001", the lookup misses. Each update still finds the existing row, though, since it compares escaped text against escaped text.

My fix is to store the raw key, QByteArray::fromStdString(device.SerialText()), in Qt::UserRole on the serial cell when the row is created. Both row matching and selection then use that key. The displayed text stays escaped, so control bytes are never rendered. I prefer this to un-escaping the displayed text, because escaping may not round-trip cleanly. It also avoids adding a hidden column. A test should put a device with an escape sequence in its serial on the list and check three things: that one row appears with the escaped text, that selecting it returns the device with the raw SerialText(), and that the IP-settings action is enabled.